Every command that takes a preset file reads it the same way: it reads the file and then warns about values outside their ranges. Today each command repeats those two steps itself, and one file keeps a private copy of the pair. A command can easily forget the warning. The wanted outcome is one shared way to read a preset with its warnings, used by the report command and the others.

Right now the report command calls CliFiles::readPreset, fails with kExitUsage and the error if the read fails, and only then calls CliFiles::warnAboutValues by hand. The same pair appears in push, in the side parser of the comparing command, and in show's non-strict branch. The curve command goes through a file-local readPreset wrapper that does exactly this pair. That wrapper is the helper everyone wants, but it is hidden in one file. I am moving it into CliFiles as readPresetAndWarn, next to readPreset, and pointing every caller at it. I am not leaving each command to call warnAboutValues itself, because that is how the steps drift apart.

The order stays as it is. No warnings go out for a file that could not be read, and warnings go to err before any output. Show with --strict must keep calling plain readPreset, because there an out-of-range value is the error and not a warning. A test should check two things. First, a report built from an out-of-range preset still prints the warning once and succeeds. Second, an unreadable file still fails with the usage exit code and prints no warning.